The preview control only shows .JPG, .BMP and .GIF files. PNG and WEBP pictures come up as a blank bitmap in the control's colour, even though the slideshow already counts them as still pictures. The preview, and the thumbnails, should show every still-picture format the slideshow accepts.

Today TQVPreview::LoadPicture compares the upper-cased extension against ".JPG", ".BMP" and ".GIF" by hand. TQVThumbnail2::LoadThumbnails has the same hard-coded list. IsStillPicture already accepts those three plus ".PNG" and ".WEBP" in any case, but it lives in the slideshow unit. A control depending on the saver for this feels wrong, so the lists drifted. The fix is to move IsStillPicture into a small project header, StillPictures.h. The slideshow header keeps working by including it, and both controls call it instead of their literals. The ".QVP" branch stays first, so projects are still tried before still pictures. Any other extension still leaves the coloured bitmap.

The tool that included uSlideshow.h only for this check can switch to the new header and drop that include. The preview's header comment should point at the shared list rather than naming formats. A test should show that a .png or .webp path in any case decodes in the preview. It should also show that an unknown extension still gives the blank bitmap.